This test file no longer matches the project's current formatting style. Running the project's formatter over it rewraps several lines, re-indents the `protected:` label in the `TrimletTest` fixture and realigns the output-naming case table. Until the file is brought into line, every formatting run or check flags it, and that noise hides real changes in review. Please reformat the file so it matches the formatter's output exactly. No test may change in meaning: the same inputs, the same expected strings, the same cases.

The fixture class `TrimletTest` puts its `protected:` label flush at column zero. The formatter now wants it indented two spaces, which fits a negative access-modifier offset against a four-space body indent. That alone means the file is out of step with the style config. The other differences all come from line breaking. Several statements are currently wrapped earlier than they need to be, and the formatter would now pack them closer to what looks like a 100-column limit.

The cause is probably a change to the project's formatter version or settings, not anything in the tests. I should not guess which settings changed. The right move is to run the formatter over this file and take its output as it is, not hand-edit lines toward what I think the style is. Hand edits risk a mismatch, so the very next formatting run would flag the file again. I also won't add format-off markers around the tricky spots, such as the aligned `cases` table in `OutputNaming`. The table still reads fine after realignment, and suppressing the formatter only defers the problem.

The places that move are these. The `snprintf` argument list in `sample` now fills each line further before breaking. The concatenated expected string in `EnteringAndLeavingGetBoundarySamples` moves its first argument onto its own line after `EXPECT_EQ(out,`. The input string in `BackwardsTimeCrossesTheRightEdges` collapses to a single line, the one in `ReenteringWritesSecondRunAndUntouchedTrajectoriesLeaveNoTrace` goes from three lines to two, and the two failure-message expectations in `UsageAndFailuresAreReportedWithStatusOne` collapse to single lines. The `cases` initializer columns shift left by a couple of spaces. The trailing comment on the `d.traj/out` entry stays where it is.

The main risk is changing meaning by accident. Adjacent string literals are concatenated by the compiler, so moving a break between `"...16.000,"` and `"17.000,18.000\n"` does not change the resulting string as long as no characters inside the quotes change. I need to check that every literal, including the `%g` format string and the `\n` escapes, stays byte-for-byte the same. The `+` chains in the expected outputs have to keep their order and operands. If `+` precedence regrouped, it would still produce the same `std::string`, but I would rather see the operands unchanged. The pairs in `cases` must keep the same given and wanted names and the same order, because the loop compares `trimlet_output_name(given)` against `want` for each one.

Other files probably need the same treatment if the style change is project-wide, but that still needs a look rather than an assumption. This change covers only this test file. The code under test, the trimming logic and the naming function, is not touched, and no build or test configuration should need editing for a pure reformat.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes with identical expectations, especially the boundary-sample strings and the two failure messages, which now sit on single lines. I also want a second formatter run over the file to change nothing.